Several source files no longer match the project's formatting style. Many lines run past the column limit, and long expressions, comments and initializer lists are wrapped by hand in different ways. One string concatenation is split over three lines for no clear reason, and the trailing comments on the system list constants are not aligned. Running the formatter over the code today produces a large unrelated diff. The code should be brought into line with the formatter without changing any behavior, output text or message, so that later changes show only real edits.

The CPU status code has drifted from the formatter's output in several ways. Some lines are simply too long: the `integerValue` return, the `lists` array of seven `ListRead` pointers, the `guard` declaration, and the `count_if` over `lists`. Some comments run past the limit, such as the one above `readList` about a read that leaves the connection closed. Other places are wrapped, but not the way the formatter would wrap them. `eventLine` splits its concatenation over three lines where two are enough. The `MissingChannel` for the CPU state breaks in the middle of its braces. The `reason` ternary chain for the last event age is indented by hand. None of this changes what the code does. It does make every run of the formatter produce a wall of unrelated edits.

The cause is hand formatting. I do not want to fix these spots one by one, because that would still leave the files disagreeing with the tool. Instead I apply the formatter to the whole project in one go and accept its output, so the formatter becomes the single source of layout. The other files get the same treatment. One-line functions like `wordAt` and the `bcd` lambda are broken onto several lines, and the trailing comments on `modeList` and `moduleIdentificationList` are realigned.

Two spots need more than rewrapping. First, the `if (free)` line that builds "connections free" no longer fits on one line. Once wrapped, its body gets braces, so the statement does not hang unbraced over two lines. Second, in `readConnectedPlc`, the clock condition is awkward to wrap as a single `else if` that combines the need for the clock with `!readPlcClock(...)`. I split it into an outer `else if (!values || reporter.trace.on() || clockNeeded)` with an inner `if (!readPlcClock(reporter, session)) return false;`.

I check that this split keeps the same behavior. Before, when the condition was false, short-circuiting skipped the read and fell through. When it was true, the read ran, and a failure returned false. The nested form does exactly this. The Logo branch before it is untouched, so nothing new is reached.

The rewrapped ternary chain for `reason` is another edge to check. The order of the arms and their grouping stay the same: refused buffer, then no events, then the newest event with a failed time, then the unread PLC clock. Only the indentation changes. Likewise the `missingChannelsText` argument keeps its `used < messageCharacterLimit ? messageCharacterLimit - used : 0` guard, so the remaining length still cannot wrap around. String literals are not split anywhere. "no room for the channel beside " and " value channels" stay whole, so every message and trace line reads exactly as before.

For testing, the existing tests should pass without any edits. In particular, the tests that check the status message, the missing-channel reasons and the trace lines must give identical text. I also run the formatter in check mode afterwards and expect no differences. That confirms the tree now matches the formatter, and later changes can be held to the same rule.